When another program holds the database's write lock and the cashier clicks the ask-before-saving check box on the sale page, the write is refused and a warning is shown. The box still shows the new tick, though, while the database keeps the old setting. So the screen lies, and F9 then asks, or does not ask, in a way the cashier did not expect. After a refused write, the box should show the stored setting again, with the refusal told once and nothing written again.

Today `saveAskSwitch` runs from `QCheckBox::toggled`. It reads `askBeforeSaving->isChecked()`, calls `writeSaveConfirmSwitch`, and on `DbError` shows a `MsgBox`. Then it returns, and the box keeps the clicked state. Nothing compares the box with row 5 afterwards. The cause is simply that the handler has no way to report failure, and nobody puts the box back. Simply calling `setChecked` in the catch would fire `toggled` again, retry the write and risk a second warning. That is why I want a shared helper, `StoredSwitch::install`, that takes the box, a store callback returning bool, and a reader of the stored value. On a false result it sets the box from the reader, with signals blocked, and does not write again. The receipt window's print-at-once tick has the same bug, so it gets the same helper with `saveOrPreview` and `storeLayout` returning bool. Using one helper keeps both places consistent. Showing what is stored is better than flipping the box back, because the stored value is the truth. The receipt tests also cover a missing row, where the tick goes back as it was.

`saveAskSwitch` becomes `bool saveAskSwitch(bool on)`. It writes the passed value and returns false after the warning. The reader is `readSwitch(..., CounterRowId::SaveConfirmSwitch)`, and the header comment changes with it. A test should hold the write lock and click the box for both stored values. It should expect exactly one Thai message, the box matching row 5, exactly one UPDATE, and row 5 unchanged. After the lock is released, F9 should follow row 5.